In an alert, clicking a part that takes no focus, such as the background, should leave the focus, caret and ring where they were. Today the dialog is a click-focus stop and grabs the focus. The main window and the preferences sheet have similar problems. Each should keep the focus itself, without a ring, until Tab moves it on.

Right now AlertDialog sets Qt::ClickFocus in its constructor. In showEvent it calls setFocus when no child has the focus, so that Return presses the filled default button and not the first one. The side effect is that a click anywhere on the dialog counts as a click stop and takes the focus away from whatever held it. MainWindow has the same pattern, and PreferencesView used StrongFocus. The KeyFocus kit now offers one shared behaviour for this, holdFocusItself. It describes a widget that takes the focus when shown with none of its controls focused and is no click stop.

I'll call that in place of setFocusPolicy and drop the manual setFocus from showEvent, since the kit covers it. MainWindow and the sheet get the same treatment. A test should check three things. Return on a fresh alert presses the default button. A click on the alert's background leaves the focus where it was. Tab still moves the focus onto a button.